The model table packs four rows onto each source line. That makes it hard to scan, and a one-entry edit shows up as a change to a whole line of unrelated entries. I want one entry per line so the table reads cleanly and future edits stay local.

kModels is a constexpr array of 12 ModelRow entries. Each entry pairs a starting code with a name prefix. The code starts at 7000 and steps by 500, alternating QK and Torvix names. The comment above it and kRowWidth say each line of models covers 500 codes. Right now the twelve entries are packed four to a source line, aligned by hand. Adding, renaming or re-basing any one model means reflowing its neighbours. The alignment also probably fights with whatever formatter the project runs.

I'm putting each entry on its own line rather than keeping a grid with the columns re-padded. That way the layout holds up under formatting and each row reads straight against the 500-code rule. This is layout only. The values, their order, the array size of 12 and kRowWidth all stay the same, so there is nothing new for tests to pin down. Existing lookups over kModels should behave exactly as before.